Images stored in the little-endian order some tools produce, where every 32-bit word is reversed and the file starts 0x40 0x12 0x37 0x80, are simply reported as unrecognised. Users get no hint of what is wrong. The program should recognise that order so it can name the remedy, for example converting the file.

Today `inspectImage` opens the file, reads the first 64 bytes into a local array and decides the order inline. It looks at the first two bytes: 0x37 0x80 means byte-swapped, 0x80 0x37 means cartridge, and anything else is Unrecognised. That makes three things impossible. Callers cannot tell a little-endian file apart from garbage. Code that already holds header bytes cannot reuse the parsing. And `toCartridgeOrder` sits in the anonymous namespace where nothing else can reach it. I plan to split reading from interpreting. `readHeaderBytes` zero-fills and reads. `inspectHeader` parses bytes already in memory. `storedOrderOf` classifies all four orders. `ImageInspection` itself stays limited to the two orders the window knows, so LittleEndian still maps to Unrecognised there. That way existing behaviour doesn't shift.

The little-endian check has to test four bytes, not two. A test should cover the zero-fill for short files. It should also pin down that a 0x40 0x12 0x37 0x80 header yields LittleEndian from `storedOrderOf` while `inspectHeader` still reports Unrecognised. The conversion code and the new checksum code will use these helpers, so they need a public `HeaderBytes` alias.